Deleting a node in the 2D model, and re-checking the edges around it afterwards, can throw an exception when the model's edge or node maps and its figure index disagree about which edges or nodes exist. The call then fails partway instead of simply giving an answer. When a lookup finds nothing, the operation should decline cleanly: the delete reports that it did nothing, the post-delete check treats the result as not foreseen, and the re-index skips that edge. This matters because an exception escaping these paths can leave callers, including COM clients, without a clean result.

Today `DeleteNodeChecked` and `ReindexAndCheck` look things up with `m_edges.at(...)` and `m_nodes.at(...)`. This happens in four places: when finding the two far ends of a node that joins exactly two edges, when gathering the far end of each incident edge for the index's node lists, when checking that each newly made edge joins the expected coordinates, and when building the pinch list in `ReindexAndCheck`. The code assumes that the incident list and the index's edge-to-figure map always match the maps. If an id is missing, `.at` throws `std::out_of_range`, and nothing on these paths catches it.

The way the code is built points to the fix. These paths already answer with a bool and bail out with `return false`, or with `foreseen = false; break;` when `m_edges.find(id)` for a new edge fails. So I will switch each `.at` to `find` and handle a miss the same way the neighbouring code handles other bad input. A try/catch around the whole body would be coarser, and it would hide where the problem came from. In the `MoveNode` loop elsewhere I am already changing `.at` to `find` and skipping a missing edge, so this keeps the style the same.

Placement matters. In the two-edge case the missing-node test joins the existing `ends[0] == ends[1]` check, and everything there happens before any mutation, so returning false is fine. For the `others` loop I check before `RemoveNodeFromFigures` runs, so no partial change is made yet. That is why a plain `return false` is fine there too, and I'll note in a comment that the index being out of step spoils the whole path. In the foreseen-check loop, a missing endpoint node sets `foreseen = false` and breaks, as a missing edge already does. In `ReindexAndCheck` a missing edge just adds no pinches for that id while its points are still collected. The pinch list is sorted right after, so a smaller list does no harm.

One edge case is a node whose two edges lead back to the same neighbour. It is still refused, because the `ends[0] == ends[1]` test stays, and the lookup for a missing node sits in the same condition. I should also check whether callers read `*refused` when the new early returns fire. Probably they leave it in whatever state the earlier code set, which is worth confirming.

Tests should cover several cases. An index entry that points to an edge id missing from `m_edges` should make `DeleteNodeChecked` return false with the model unchanged. An edge whose endpoint node is missing should also give false, not an exception. `ReindexAndCheck` given a stale edge id should finish and skip that edge's pinches. A normal delete should still give the same result as before.